When an account's mail check fails, the tray shows nothing different. A bad certificate, a rejected login or a dead server all look the same as "no new mail". Users can't tell that their account is broken. They also can't tell whether to fix a password, trust a certificate, or just wait.

The tray hint should name each account whose last check failed, with a short cause in the chosen language. The cause should stay until a later check succeeds. A cancelled check should not count as a failure.

Today a finished check carries a netlib::NetStatus with a NetCode and a NetCause, and ApplyConectOutcome copies only counts and letters into the account. The status is thrown away, so nothing downstream can say why an account went quiet. I want one small grading step that turns a status into a few user-facing kinds. Those kinds are certificate, login, no answer, refused, and a catch-all protocol bucket. Ok and Cancelled both map to no failure. I'm putting the grading in its own function rather than inside the tray code, because the account record should store the graded kind, not raw status.

The mapping needs care. An Auth code means a login problem no matter what the cause says. Among Connection causes, Certificate, Timeout, and Connect/Resolve each get their own kind. Protocol, TooLarge, Closed, Server and Tls all fall into protocol, as do Mailbox and Refused codes. A cancelled outcome must leave the previous failure alone, so ApplyConectOutcome only updates the field when the code isn't Cancelled. There is one trap: a check stopped by the watchdog for taking too long also ends up Cancelled. In the thread, if the control reports TimedOut, I'll rewrite that status as a Connection/Timeout failure, so it reads as "no answer". Editing an account should clear the failure, since the edit may have fixed it.

The tests should go through the whole code/cause table, including the Tls and Resolve entries. They should check that the failure is set, then kept across a cancel, then cleared by a success. They should cover the watchdog stop ending as NoAnswer. For the hint, they should check its wording in each language, that an alarm's hint wins, and that the texts are distinct per cause.